When the SIP log moves on to its next file, either because the size limit is reached or because Reopen is called, records that other threads write at that moment are silently lost. Every record should land in either the old file or the new one, exactly once. Rotation happens under normal concurrent load, so gaps in the log undermine its use for diagnosis. Test helpers that read the log mid-run also lose records today.

CheckRotate and Reopen both take the lock and then call Close() followed by Open(nullptr, 0, 0, TRUE, 999999). Close() writes the closing </SIPLog> line, closes the handle and sets st.enabled to false. Writers check enabled before they take the lock. So a thread that arrives during the step to the next file sees the log disabled and drops its record rather than waiting for the lock. Holding the lock across the pair does not help, because the drop happens before the writer ever reaches the lock. Since Close() is already called with the lock held, the critical section must be re-entrant. I will pull the closing line and the handle close into a helper, FinishFile, that leaves enabled alone. Close() will use it and still disable the log. CheckRotate and Reopen will use it and keep the log enabled, so a blocked writer lands in the new file once Open finishes. One thing still needs a look: how a writer behaves if it sees enabled while st.log.file is null, for example if Open fails.

A test should run several writer threads with tagged records. It should cover a small size limit and repeated Reopen calls, and assert that at least three files exist and that every record appears exactly once. The report-capture helper's Text() should call Reopen instead of Close plus Open, because that pair has the same gap.